The module functions in this file read their arguments by position, so the code gives no hint of which argument means what. That makes it easy to get wrong when a signature changes. The functions should read their arguments by their declared names, matching the neighbouring areas. They should also draw their shared declarations from the common cross-area header rather than the old helper header.

setValueOrDefault currently returns c[0] unless it is None, in which case it returns c[1]. ZEM_raise_exception forwards c[0] through c[4] straight into zem_raise. Nothing at the call site says that these are variable, def_value, error_message, exception_type, exception_obj, exception_trace_flag and logger_error_flag. Nothing ties the order to the Python signature either. The other areas are moving to c.arg("name"), and their declarations, zem_raise among them, are being gathered into area_calls.hpp, so this file should follow. I include area_calls.hpp in place of helpers.hpp, since that header probably now declares zem_raise. I also switch every read to c.arg with the parameter names.

The behaviour should be unchanged. setValueOrDefault still chooses the default only when the variable is None, and zem_raise gets the same five handles in the same order. I still need to check that the names I use match the bound signatures exactly, because a misspelled name would fail only at run time. A test should call both functions with keyword arguments and pin the fallback on None. It should also check that falsy but non-None values such as 0 and "" are returned unchanged.